The spelling-variant tests for readings are too thin. 醤油 has no case showing a spelling it must not accept, and 大根 is not covered at all. Without these, a reading could start matching dialectal, archaic or truncated forms such as せうゆ or 大こ and nothing would catch it.

TestReading::spellings_data builds rows of a term, the spellings that should count as the same reading, and the spellings that should not. Most rows carry something in that last column: 箸 rejects 橋 and 端, 人参 rejects 人身. 醤油, like 玉ねぎ, has an empty list, so nothing fixes how strict matching is for that word. I want a near miss there. The historical kana spelling せうゆ fits, because it is close in sound and script but is not a variant we should accept.

I also want a row for 大根, where only だいこん is accepted. For rejects I pick two different kinds of near miss. でぇえこん is a colloquial, sound-shifted kana form. 大こ is a kanji prefix followed by a truncated kana tail, which checks that a partial mixed-script form is not counted as a match. Together these fix the boundary between allowed variants and look-alikes. I still need to check whether the matching code passes these new rows as it stands or whether it needs changes as well.